The analysis reading and the comparison reading each decide on their own which characteristic a value under the pointer belongs to: the nearer one, channel 0 on a tie, an undefined distance counting as farthest. Both readers should share one definition of that choice, so they cannot drift apart.

Right now analysisReading and comparisonReading each build a `distance` lambda. It measures how far the pointer value is from a characteristic and maps a NaN distance to infinity. Each then picks with `distance(1) < distance(0) ? 1 : 0`. The NaN mapping and the pick are the same in both copies, so a fix to one can easily miss the other. I'll move the choice into a small inline function in this header, next to nearestPeriod, which both readers already use. It takes the two raw distances and does the NaN-to-infinity mapping itself. The readers then only compute distances. I considered keeping the NaN handling inside each lambda and sharing only the comparison, but that would leave half the rule duplicated.

This header needs <cmath> and <limits>. The behaviour is unchanged. A tie, including both distances undefined (infinity is not less than infinity), gives 0. A NaN distance loses to any finite one. Tests should pin down these cases: a tie, NaN on either side alone, NaN on both sides, and a plain nearer 1.